When `gain` refuses a request because some granules would be clamped, its `--json` output names no count. The test checks only that the path is null and that `--allow-clamp` is suggested. We want the refusal test to require the clamped-granule count in the JSON, so scripts can see how much would be lost. Some long lines also need reformatting to the project's line width.

Right now ClampingIsRefusedUnlessAllowed runs `gain src 10 20 200 --json` and expects exit code 1. It then checks that the output has `"path":null` and mentions `--allow-clamp`, and that no new files appear. Nothing ties the refusal to how many granules would clamp. A regression that drops or miscounts the count in the refusal JSON would go unnoticed. I'll add one more assertion that looks for `"clamped_granules":44` in the output. It sits next to the existing `find` checks, which match substrings, so it stays tolerant of key order and of other fields. The number 44 is specific to this source file and the 10–20 range at +200 dB, so it also pins the counting. I still need to confirm the JSON writer really emits that key with no space after the colon.

The other edit in this file is cosmetic. expectMusicCrcRight has an overlong `findMetadataFrame` call that I wrap onto a second line. That matches the formatting pass going through the level, fade and in-place sources.